Pressing Alt+C to check a claimed card does not always put the cursor in the console's card field. This happens when that field already has the keyboard, and when the hall board covers the console. During a game, Alt+C should always bring the console forward with the card field ready, whether pressed from anywhere in the console or from the board.

Today Alt+C in the console is only the mnemonic of the "&Cartella:" label in ClaimPanel, whose buddy is the card field. A mnemonic just moves focus to the buddy. It never goes through ConsoleWindow::startClaim, so a hall board shown over the console on the same screen probably stays on top and hides the field. Its behaviour when the field already holds focus is also not what a claim needs. The board already forwards its own Alt+C through claimKey to startClaim, so the console should take the same path. I'll add a window-level QShortcut on ConsoleWindow, named "claimShortcut", connected to startClaim.

The label mnemonic has to go: two Alt+C bindings in one window would be ambiguous and the window's shortcut would not fire. That change happens in ClaimPanel. The label becomes plain "Cartella:", and the placeholder and tooltip name Alt+C, because a longer label would widen the console. The test in claimKeysNeverDraw should check two things after Alt+C, whether it was pressed from the console or the board: the card field has focus, and the board no longer sits on the console's screen. The random seed should be reproducible from an environment variable.